The style registry and the blend-mode registry each carry their own copy of the same two pieces of logic. One is a compile-time check that the table has one row per number, in order, each with its function. The other is a clamped lookup by number. Keeping the copies in sync by hand invites drift. Both registries should share one definition, with lookups and build-time guarantees behaving as they do today.

Right now kStyles has a file-local constexpr numberedInOrder() that walks the array. It fails if any entry's number isn't its index plus one or its row pointer is null, and a static_assert uses it. styleEntry clamps the requested style to 1..kStyleCount with std::clamp and indexes the array. kBlendModes has the same pair, only checking the blend pointer against kBlendModeCount. The logic differs only in which array and which member function pointer it touches.

I'll move both into a shared header, registry_rows.h. One function template takes the array and a pointer-to-member so each registry names the field to check. Another, rowFor, does the clamped lookup, with the bound probably taken from the array size. With that, both files drop their <algorithm> include. The static_assert messages can stay close to what they were. Out-of-range inputs (0, negatives, above the count) must still clamp to the first or last row. Tests should pin those edge lookups, plus an exact-number lookup in each registry. Any other registries with the same hand-rolled pattern still need a look.